Two tests in the occurrence-index test file, todosAreJobsOfTheirOwn and remindersAsWritten, each parse a jobsJson answer by hand. Each one decodes the JSON, walks the array of days and collects the objects under each day's "Jobs" key. This duplicated boilerplate hides what the tests actually check and will be copied again by the next test that needs the jobs of an answer. I want one shared way for tests to get the flat list of jobs from such an answer, in day order, so that the tests read as plain assertions about those jobs.

Today both tests take the string from store.jobsJson over a date range and turn it into a QJsonDocument, then an array. They loop over each day and then over that day's "Jobs" array, calling toObject() on every value before reading "Title", "Type" or "Remind". The file already has small parsing helpers such as firstId and titles that take the JSON string. A helper that flattens the answer into job objects fits beside them. It beats another helper that extracts one named field, because todosAreJobsOfTheirOwn needs both the title and the type of each job, and it also keeps a whole job object aside for later checks.

The helper takes the json string and returns a QVector<QJsonObject>. It goes through days, then jobs, in the order they appear, so callers that build a list, as remindersAsWritten does with its reminds list, keep the same ordering as before. Malformed or empty input behaves as before: fromJson yields a document whose array() is empty, so the loop simply produces nothing. A day without "Jobs" gives an empty array, which also matches the old behaviour. With toObject() done once inside the helper, the test bodies compare job.value(...) directly.

Nothing else needs to change. The QCOMPARE inside the loop in todosAreJobsOfTheirOwn still returns from the test function on failure, the same as it did inside the nested loops. The behaviour of both tests should stay identical. The check is that both still pass against the same fixtures, that the report job is still found with Type 5 and Remind "30", and that the reminds list still equals the single expected value.